The board raster, which is shared by the editor widgets and by icogen-convert, currently stores its pixels in a Qt image and hands out Qt types such as QImage and QRect. That ties the conversion code, which runs with no window, to Qt's GUI module. The raster should own its pixels in plain memory and describe placements with its own rectangle type. The widgets should still be able to paint it and compare it cheaply. Test helpers that build pictures also should not need Qt. This keeps the converter lightweight and the core free of the GUI framework.

Today BoardRaster holds a QImage in RGB32 format and is sized with max(width, 0) and max(height, 0). It fills the image from the background via toRgb and qRgb, and it blends with qRed, qGreen and qBlue. It exposes image() for painting and returns a QRect from shrinkToFitPlacement. Because of that, a header meant for windowless conversion pulls in QImage and QRect. I want the raster to be plain C++. I will store a std::vector of 0xFFRRGGBB words in the same layout Format_RGB32 uses, add a small Rect struct with a defaulted operator==, and write my own channel helpers (toPixel, pixelOf, redOfPixel and the rest) in place of the Qt macros.

Keeping the RGB32 layout lets the GUI side wrap the buffer without copying. I will expose pixels() and stride() and put a rasterImage() helper next to DrawingBoard that builds a QImage over the raster's memory. The pointer is only valid until the raster is changed, moved or assigned to. So paintEvent must wrap the buffer fresh on each paint, and any test that wants to keep a "before" image has to copy() it. I could have had the raster return an owning QImage, but that would keep Qt in the core. Copying on every paint would be wasteful.

There is one edge case. With QImage, a width of zero and a positive height gave a null image. I will make any dimension below 1 collapse to 0 x 0, so the vector is empty and pixels() returns null. rasterImage then returns a null QImage, and rebuild() checks for an empty buffer where it used to check isNull. The editor tests that compare image() have to move to rasterImage. The PNG test helper will use icon::encodePng in place of QImage::save. Tests should check that colours round-trip through the pixel format, that the placement Rect is correct, and that an empty raster has null pixels.